Several source files, including this command-line tool's main file, do not follow the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and a few short blocks and initializer tables are laid out differently from what the formatter would produce. The result is noisy diffs and style churn whenever someone touches these files. The wanted outcome is that these files match the project's configured formatter output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this tool's main file, several statements run over the column limit: the single-line return in millisecondsToFrames, the one-line if with its fprintf in check, and the SeekFile call inside the long chain of check calls in runJob. The usage message in main is wrapped, but the continued string literal and argv[0] are placed by hand instead of one argument per line. None of this affects behaviour. It is only layout that the formatter would rewrite differently, which means every later edit near these lines picks up unrelated whitespace churn.

I am running the formatter over the affected sources rather than fixing lines by hand, so the result matches the configured style exactly and stays stable on later runs. That is why some of the other files' changes go the other way and join lines that had been split early. For example, a createWriter call in a test fits on one line once rewrapped, a braced block around an ofstream write collapses to one line, and a sample-table initializer gets column alignment. Hand-editing would probably miss such cases or fight the formatter later.

The risk to watch is any semantic change. I need to confirm that the string literal concatenation in the usage text keeps the same characters, that no token or operator moves across a boundary, and that the check chain in runJob keeps its order and short-circuiting. The existing tests should pass unchanged. A format check run against these files should report no differences, and that is the thing worth pinning down.